TFloatList::Resize carries its own copy of the grow/shrink logic: reallocate the buffer, zero-fill new slots, update the count. Other numeric list classes probably need the same steps. Resizing should live in one shared place so behaviour stays consistent and fixes land once.

Right now Resize returns early when NewCount equals count_. Otherwise it calls NumericsRealloc with old and new byte sizes computed from sizeof(long double) and returns false if the block is null while NewCount is nonzero. It then stores the pointer, zeroes the slots from count_ up to NewCount, and updates count_. None of that is specific to long double except the element size. Other numeric arrays probably repeat it, so I want one templated helper, ResizeNumericsArray, that takes the data pointer and count by reference. I prefer that to a base class, because the lists only share the storage step. Resize becomes a single call.

The helper has to keep every detail. It must still short-circuit on an equal count, and a null result with a nonzero NewCount must leave data_ and count_ untouched and return false. Shrinking to zero may return null and still succeed. The size multiplication must stay widened to std::size_t so it does not overflow in 32 bits. Tests should cover growing with zeroed new elements, shrinking while existing values stay intact, resizing to zero, and leaving the list unchanged when allocation fails.